The names and units of the verification checks are spelled out separately in the report writer, the verdict pane and the failure texts. Each place decides on its own, with its own wording and capitalization, between "pressione minima" and "tiraggio massimo", and designation checks use yet another naming path. Every place should give the same name and unit for a check, taken from a single description of the checks.

Today check_kind in this header has three values: pressure, max_pressure and temperature. A max_pressure check means "pressione minima" or "tiraggio massimo" depending on at_least, so the report writer's check_name and the verdict pane's check_name both rebuild that distinction. They also pick the unit with their own "°C" : "Pa" ternaries. The failure text hardcodes its own strings, and designation checks go through rule_name. I'm moving check_kind out of this header into a check table header and including that here. Each kind can then own its symbols, name and unit, and check_result gains a name() that returns check_name(kind). Since min_pressure and max_draught become distinct kinds, I won't key names off at_least.

Code that only cares about the category must compare group_of(kind) against check_group instead of kind, because the old max_pressure split in two. That covers margins_of, the profile's check_of, and the profile test. Tests should check that both new kinds map into the max_pressure group and that the names match what the report prints.